When an arrangement file's "pieces" entry is present but is not a list, for example an object, the file is quietly accepted as if it had no pieces. Such a file should be refused like any other damaged file, with a reason that names "pieces".

Right now read() takes the pieces with json.value("pieces").toArray(). QJsonValue::toArray() returns an empty array for anything that isn't an array, so `"pieces": {}` or `"pieces": 3` loads as an arrangement with nothing in it. The user gets no complaint. The other members go through the Fields reader, which calls fail(key) on a bad member, so pieces is the odd one out. I'd rather give Fields an array reader than patch in a one-off check in read(). That way the reason reported for pieces has the same wording as for every other member. A missing "pieces" still has to mean an empty arrangement, so only a value that is defined but not an array should fail. I'll probably need <tuple> and <utility> for related helpers. A test should feed in `"pieces": {}` with a valid format and version, and expect refusal with "pieces の値" in the message.